The benchmark layout generator writes layouts whose help texts share one string list with the labels, so a list only holds texts for half as many controls as it could. The benchmark should reach full-size layouts of up to 32,767 controls.

Right now `LayoutXML` writes a `LayoutData` block with only `Name` and `Title`, then one `Control` element per entry from `Layout(controls)`. Help texts therefore go into the same string list as the labels. Each control probably takes two entries there, so a large benchmark layout runs out of list room at about half the control count. At the same time, the sorts in the texts exporter, the alignments exporter and `CLayerTraverser::SortByID` are moving to a shared `OrderAsExchangeSortDoes`. That is what makes big layouts worth benchmarking, so the benchmark input needs to be able to get that big.

Lowering the control count would hide exactly the scale we want to measure. The better fix is to have the layout ask for help texts in a list of their own by writing `HelpStrsInTable` as `TRUE` inside `LayoutData`, ahead of its closing tag. I'll add a short comment there saying why.

A test should check that the tag appears inside `LayoutData`, before `Controls`. It should also check that a layout at the full control count exports without overflowing a string list. I still need to confirm that the importer reads the tag at that position.